A game directory wants to confirm that a registered table is really reachable on its game port, but the host protocol has no message for that. Today any connection to the port is treated as a would-be player. The wanted outcome is a client-to-host message carrying a challenge of hex digits, which the host answers on the same connection. Hosts that predate it should simply ignore it, and a malformed or too-short challenge must be refused like any other bad message.

The header defines the ToHost variant as LoginInfo, KickHim, Chat, Action, StartGame, JustWatch, SendWord and PlayASound. Each has an encode overload, and the comment at the top lists the wire format for each command. Nothing lets a directory open a connection and prove that it reached the table it registered. I'm adding a Probe struct that holds the challenge as a QByteArray, with a defaulted operator== like its siblings. I append it to the end of ToHost so the existing alternatives keep their indices, and I declare encode(const Probe&). I also document CMD_probe in the header comment, pointing to directorymessages.h for where the expected answer comes from.

The reply goes back to the directory on that same connection. The directory itself supplied the value over the host's own connection to it, so the answer travels as bytes and needs no typed message in ToClient. Older hosts drop the probe as an unknown command, which makes the change backward compatible.

The parser lives in the messages source, which now takes Reader, Writer and Parser from protocol/fields.h. It needs a parser for CMD_probe that accepts only hex digits and enforces a minimum length so the challenge can't be guessed. The tests should round-trip a 32-hex-digit challenge, refuse a 15-digit one, and refuse one with non-hex letters. On the server side, TServer gains expectProbe and probe() to answer the probe. It also holds new connections briefly while a probe is awaited, so a held probe that speaks within that moment never takes a seat.